The JMS export tests and the level export tests each define their own copy of a helper that builds the same hilly test terrain. The copies can drift apart. One shared way to get this terrain is wanted, available to every project test.

Right now JmsExportTest and LevelExportTest each have a protected LoadHills. Both paint an 81 by 81 RGB32 image whose red level is (x + 3y) mod 256. Both save it as BMP under "\hills.hmp" and call LoadTerrain with "\blood ground.bmp". The two bodies are identical and only the comments differ. The level-export comment is the more useful one, because it names the slopes, folds and wrap cliff that the tests rely on. I am moving one copy up into the ProjectTest fixture, next to Load, and merging the two comments. ProjectTest already owns files_ and scene_, so it is the natural home. A free function would need both passed in.

ProjectTest's header then needs terrain/TerrainLoad.h for LoadTerrain. The two test files probably got it from elsewhere, and whether they still need that include deserves a look. ASSERT_TRUE inside a void member still works there. Behaviour should not change, so the existing tests that call LoadHills are the check, and no new test is needed.